The benchmark that measures send throughput, the CPU a send spends waiting for XON, and the bytes that still reach the CNC after its XOFF keeps its own private copy of the helper that serves a virtual CNC on a thread. The transfer tests already have an equivalent helper. The two copies can drift apart, and the benchmark's copy has fewer guards than the test one. The benchmark and the tests should share one in-process virtual CNC helper, so both run against the same setup and it only has to be maintained once.

Right now the benchmark defines a local class `Cnc`. It wraps a `TVirtualCnc` built from the options with `ExitOnClose` forced to false. The constructor calls `Create()` and then `Run()` on a new thread, and the destructor calls `Stop()` and joins that thread. It exposes `operator->` and `Path()`. The transfer tests have a `Cnc` class in their rig header that does the same job: it strips exit-on-close through `WithoutExit`, and it deletes copy construction and assignment. The benchmark's copy has no deleted copy operations, and it sets the option with a comma expression. The duplication is the whole problem.

I'll move the tests' helper into the virtual CNC tool directory so the benchmark can use it without reaching into the tests tree. I'll also rename it `TServedCnc`, which matches the project's T-prefixed class names and says what it is better than `Cnc`. Making the benchmark depend on the test rig header would be the other option. But a tool-side benchmark pulling in test scaffolding is the wrong direction, and the helper really belongs next to `TVirtualCnc`. The header's leading comment should now say it serves both tests and benchmarks.

Next, every user has to change. In the benchmark, `Throughput`, `XonWait` and `AfterXoff` each construct `TServedCnc` in place of `Cnc`, and the local class goes away. The test file switches its include to the new header and renames every `Cnc` construction; other tests that included the old rig header probably need the same edit. Behaviour should not change: the same options reach the CNC, and the thread lifetime stays scoped to the function. Building both targets and running the existing transfer tests and the benchmark unchanged is the check. No new test is needed.